The threaded and asynchronous download tests check more than the downloads do. Besides the file written, the data handed to the callback and the requests that reach the server, they pin the exact wording and count of many internal log lines: URL-encoding traces, content-type notes, timing lines, the thread-name check, the "dltotal" note, and which callback noticed a stop. Any rewording of these diagnostics breaks the tests even when nothing a host can observe has changed. The tests should check observable behaviour, keep only the failure lines worth guarding, and have comments short enough to read at a glance.

Today these tests do two jobs at once. Each one drives a download through the exports and checks what a host can see: the bytes in the target file, what the callback received, the request count on the server, and the return codes of stop and pause. Then most of them also read the log back and match lines word for word. In ThreadedDownloads that means finding the "STATUS_STOP_DOWNLOAD" line, working out from its "25 " prefix whether the progress callback or the write callback saw the stop first, and expecting a curl_easy_perform error line with 42 or 23 to match. AsynchronousOnTheWire counts five "url_encode=" lines, expects two "unknown conten_type" lines in order, expects the first curl_multi_perform spantime line to begin with "30 [" and the server URL, expects no "UIThread" line and expects one "url_encode too long". AsynchronousOutcomes also requires a "35 dltotal <= 0" line.

None of that is part of what the library promises. These are debug traces, and their text, their level prefix and how many there are can change whenever someone touches the logging. The ThreadedDownloads check is worse, because it has to rebuild a race between two libcurl callbacks from the log just to know which error code to expect. The data checks before it already show that the stop happened and came early: fewer than 4000000 bytes and a file equal to what the callback saw.

So I am dropping those log assertions and leaving the outcome checks as they are. I am keeping the log checks that describe a failure a host would care about: in AsynchronousOutcomes the "curl_msg->data.result != CURLE_OK" lines with result codes 22 and 28 for the 404 and the timed-out slow transfer, and in AsynchronousPauseResumeAndStop the single "35 NULL == curl_multi_info_read" line. I could have made the removed checks looser with substrings or "not empty" tests, but they would still tie the tests to internal wording while adding little coverage. Making a clean cut keeps a clear rule about which lines are guarded. The sibling tests for synchronous downloads, uploads and the request cache follow the same rule.

The comments are getting the same treatment. The file header and the comments on CleanupWhileTasksRun and the reconnect after startup repeat what the test bodies already say, so one line each is enough. The header still has to say that the tests look inside the records for `finished`, since that is not obvious from the code.

There are a few things to watch. After the change AsynchronousOnTheWire and ThreadedDownloads no longer call logged(), so no stray `log` variable can be left behind in them. AsynchronousOutcomes still builds `log` for the failure lines, so that stays. The helpers grep and logged, the Lines alias and std::to_string are still used by other tests here, so the includes and usings can stay. I should also check whether any fixture setup existed only to feed the removed lines, such as a log level raised just for these traces. If nothing else depends on it, it can probably go.

What the tests should pin down after this is observable behaviour only. A stopped threaded download leaves a short file that matches the callback data. The asynchronous requests on the wire leave the request count unchanged after stop. Failing asynchronous transfers report the result codes 22 and 28 in their failure lines. A clean-up while tasks run lets them finish whole, and after startup two calls share one connection. Each of these should still pass after any rewording of the debug lines.